The keyed bitmap draw and the fade-to-black step are among the busiest pixel loops in the renderer, and both run slower than they need to. Each pixel goes through a data-dependent branch: skip the colour-key pixel when drawing, skip black pixels when fading. That keeps the compiler from processing several pixels at once. I want both loops to run faster with exactly the same output. That means the same key transparency, the same clamped fade per channel, and the same "anything still lit" return value.

DrawStored copies a row of 16-bit pixels and writes a pixel only when it differs from kColourKey. FadeToBlackStep walks the whole render target with pointer arithmetic. It skips zero pixels with a continue, sets anyLit for the rest, and subtracts the clamped step from each 8-bit-expanded channel using ternaries. Then it repacks, masking red like green so that low bits do not spill into green. The conditional store and the early continue are what stop auto-vectorisation. A store that happens only sometimes cannot become a plain vector store, and the continue adds control flow inside the loop.

For the draw, I turn the store into a select. The loop now always writes dst[i] and picks the source pixel or the existing destination pixel. The blend-run loops elsewhere are getting the same treatment, so the style stays consistent. For the fade, I drop the black test entirely. A zero pixel goes through the subtraction and clamp and comes out zero again, so the output does not change. anyLit becomes an OR-accumulator over every value read, which the vectoriser can reduce, and lit != 0 gives the same answer as the old flag. I also use an indexed loop over a precomputed count and std::max for the clamps, to keep the body simple. The red masking stays as it is.

Tests should pin down a few things. Drawing must still leave destination pixels untouched wherever the source holds the key. A fade over an all-black target must return false. A fade with a step that is not a multiple of 8 must give the same per-channel results as before, including no spill of red into green. A single lit pixel in a large target must still make the fade return true.